For very large volumes, where the span exceeds 32-bit range, the per-axis plane offset tables in moded_rows can still be built from row and slice strides that do not fit in an int. Their entries then overflow. The tables should only be built when every offset fits, so that large grids stay correct.

Right now moded_rows computes `small` as r.span <= INT_MAX and uses it to gate g.interior and g.tabled. The three table_of calls don't check it, though. They only look at whether the block covers the whole axis, and they hand r.row and r.slice straight in as strides. When the span is over INT_MAX, the tables get filled with plane offsets that cannot be held in the table's int entries, so they can wrap. g.tabled ends up false in that case, but building the tables in the first place is both pointless and risky. There may also be other readers of g.t[i].n that trust them.

The fix is to fold `small` into each table's enable condition and to pass the strides as explicit int(r.row) and int(r.slice). The casts are evaluated on every call, but the tables are only enabled when the span fits in 32 bits. I prefer gating at the source over trying to widen the tables: it keeps the int layout and matches how g.tabled is already decided. A test should run a volume whose span exceeds INT_MAX and check that no tables are built and the results are correct. A small full-axis volume should still produce tables.